The program's sound on Windows is only half built. Sound effects are played by looking up a file in the wave folder and handing it straight to the system player, so nothing goes through the stereo sound library. That library never starts when the main window opens. Its timer 23 is killed at shutdown but never set, and turning "SOUND ON" on or off in Preferences does not start or stop it. The library should start with the main window when sound is on, follow the preference, and stop at shutdown, and effects should play through it.

Right now PlayWaveEffect builds "wave\n.wav" under ProgramDir, returns if the file is missing, and calls PlaySoundA asynchronously. The workspace leaves step 6 as a placeholder comment. Shutdown calls KillTimer for kTimerSound even though nothing sets that timer. The painting sound interface (StartSounds, StopSounds, SoundsStarted, PaintingSoundTick, PlayEffectSound) is already there to use. I'll make PlayWaveEffect forward to PlayEffectSound. I'll add StartSoundLibrary and StopSoundLibrary, declared in the shell hooks header, which now needs windows.h for HWND. They get called from CreateWorkspace, from Shutdown, and from PreferencesDone when soundChanged.

The ticks come through g_shellSeams.paintTimer, and other owners use it too (101 and 1032). Replacing that pointer outright would break them. So I'll chain: keep whatever pointer was there and pass on every id that isn't kTimerSound. Start can run again after a preference toggle, so I only hook in when the seam isn't already SoundTimer. Otherwise SoundTimer would save itself and loop forever. On id 23, if sounds have stopped I return false so the shell kills the timer. If they're running I call PaintingSoundTick with GetTickCount and lastMouseMove. If StartSounds fails because there is no device, the program stays silent with no message and no timer. StartSounds gets options.sound != 0, the window, ProgramDir and the screen width, probably so it can pan stereo by x position. Stop calls StopSounds and kills the timer only when it has a window.

A test should check that ticks for 101 and 1032 still reach the earlier owner after start and after repeated starts. Tick 23 should return false after a stop. A failed StartSounds should leave no timer set.